When the base screen is built for game I, entering it still behaves like game II. A new game plays game II's opening music, makes its hero only if a hero flag is unset, and runs game II's first-arrival rules, which game I's saves never satisfy. Game I's own entry behaviour is also missing: the opening help pages leading onto the hire list, the per-turn event pictures after a battle, and recording when all dungeons are cleared. The game I build should enter its base the way game I does, and the game II build should not change.

Right now every entry into the base goes through game II logic. PrepareBase picks track 1 for a new game, 12 when coming back from battle and 4 otherwise. On a new game it calls CreateHero only when PF_HERO_CREATED is clear, then sets that flag. EnterBaseScene first calls ApplyRegularEntryRules, which treats a company that has never met the base as a new game without a hero, and whose comment says a save from game I carries no hero flag. ReturnFromBattle picks the hire or roster command from CountHiredMercenaries and opens it unless the armoury overflow check warns. None of this fits a game I build. Its saves never carry the hero flag, so the first-arrival rule would misfire on every load, and game I's own scripted moments are absent.

I'll keep game II exactly as it is and put game I's differences behind KESTREL_GAME == 1, the switch the neighbouring base files already use for their game I variants. Those files pull in game/base/town_game1.h for their game I helpers, so this file includes it under the same guard. ApplyRegularEntryRules and its call get the condition !TOOLS_EDITION && KESTREL_GAME != 1, so game I skips the rule completely. I won't try to make that rule work for both games. Its whole job is to read a flag game I never writes, so that would only add dead branches.

For game I, the new-game and from-battle entries both use track 12, and every other entry uses 4. A new game always calls CreateHero with the entered name and the chosen hero, and does not touch PF_HERO_CREATED. After totalForce is summed, game I sets PF_ALL_DUNGEONS_CLEARED whenever AreAllDungeonsCleared() holds. Other game I code probably reads that flag; the start-floor count and the records screen check the cleared state directly instead. Setting it on every base entry means a save from before the flag existed picks it up the next time the base is entered. Because the flag is only ever set here, never cleared, that is harmless.

In ReturnFromBattle the command stops being const. For game I, after the turn counter moves on and the first phase begins, ShowTurnEventPicture gets the turn and a pointer to the command. It can show a picture for that turn and may change which command opens next. A -1 from it ends the entry like every other failure does. The armoury overflow check still decides whether the command runs. For a new game in game I, EnterBaseScene shows help pages 1 and 2 after page 0 and BeginFirstPhase, then opens the hire list through HandleMenuCommand, so play starts on hiring.

The help file compiles out its ShowTutorial and its page constants for game I, so game I needs its own ShowTutorial that takes sets 0, 1 and 2. That is probably provided through town_game1.h, but I still need to check it, along with the signatures of ShowTurnEventPicture and AreAllDungeonsCleared. I also need to check that the menu lock test in HandleMenuCommand does not refuse the hire command on the first turn, or the new-game opening would end on a refusal.

Tests should pin down the following. In game I, a new game always creates the hero and leaves the hero flag alone, and the track is 12 for both new-game and from-battle entries. The all-cleared flag is set exactly when all three dungeons are cleared. A failing event picture or tutorial page returns -1. The command that the event picture picks is the one that gets opened. In game II, the track choice, the hero-flag handling and the first-arrival rules all stay as they are now.